When two drivers' practice records are compared side by side, in the comparison text and on the printed history pages, each fact is too long for a half-width column. A best names its session by full date and time, file name and any red-light count. The goal line is wordy, and "Longest streak meeting the goal" is a long label. The result wraps or runs into the other driver's column. The comparison needs a compact form of the same facts, with sessions named only by their day and shorter wording. The single-driver report should stay exactly as it is.

Today `practiceFacts` builds the goal, the personal bests, the streak, the goal count and the trend in one form only. Its `where` lambda names a session as the short-format arrival date-time plus `s.fileName()`, then appends "1 red light in N runs" or a plural form when `figures->reds` is above zero. The goal value is whatever `goalText` produces, cut after the first ": ". Every fact whose value names a session carries all of this. That is fine for one driver's list but far too wide for two columns, which is the cause here.

I'll add a `Detail` enum with `Full` and `Brief` as a trailing parameter that defaults to `Full`. Existing callers, such as the path behind `bestsLines`, probably keep their output unchanged, though I still need to check each caller. I prefer this to trimming strings afterwards at the comparison call sites. The session text is built here, and cutting it apart later would be fragile and locale-dependent. In brief mode `where` returns only `s.arrived.date()` in short format, and the file name and red-light count are dropped. The streak label becomes "Longest streak". When the goal has a red-light limit, the goal line is rebuilt as "Goal: average … s, spread … s, at most … % red". It goes through the same ": " split, so its value keeps the same shape. Without a red-light limit, `goalText` is used as before.

One edge case matters: the comparison callers match rows by `fact.name`, so both drivers must get identical names in brief mode. "Longest streak" and "Goal met" appear only when there is a goal, so one side may have rows the other lacks. Those callers also need to join value and qualifier directly. A test should pin that brief mode gives a date-only session, the short streak label and the compact goal value, with "none" kept when there is no streak end. It should also confirm that full mode's text is unchanged.